There is no way to limit how much bandwidth a run takes today: transfers read as fast as their connections allow, however many hosts and connections are in use. Users on shared or metered links want a `--limit-rate` cap that applies to all transfers together.

HttpSessionOptions today carries the connection count, fresh connections, the CA file, the proxy and the observer. Nothing in it limits the rate at which body bytes arrive, and the wire comment only names a rate cap as a future rule. I'm adding `max_bytes_per_second`, where 0 means no cap. The session holds a single budget that every transfer draws on, so the cap covers all hosts and connections together rather than applying per transfer. A per-connection limit inside the library would be simpler, but it can't bound a total across eight connections. The header comment should state the guarantee honestly: a small allowance, measured over any span of a second or more, and a block is read only once the budget covers what has already been taken. The comment should also say that time spent held back doesn't count against the stall or slow limits. Without that, a throttled transfer would fail as stalled.

The rest of the change touches the wire. The WireEvents hook tells each hop when it may take its next block, and `block_bytes` bounds a single read. RunSettings gets `limit_rate`, and the CLI option fills it in. The test runs eight transfers under a 256 KiB/s cap with a quarter-second stall timeout. It should check that every transfer completes, that the arrivals after the first half second stay at the cap, and that no transfer fails as stalled.